The background-check options, "Notify me on the desktop" and "Check again every…", are tangled up with widgets. The options object needs a dialog parent, shows its own prompts and warnings, and ticks menu items. The background checks object builds the Options menu entries itself. This makes the logic hard to test without a GUI, and the options do not exist until start-up has found the watch list. I want the options to be plain settings that report changes and failures. The window should own the menu, the prompts and the warnings.

Today BackgroundOptions holds a QWidget* dialog parent. askCheckEvery() calls Prompter::askNumber, and toggleNotify(QAction*) sets the item's check state. write() calls Prompter::notify when IniFile throws an AppError. BackgroundChecks creates the options only in start(), using the host's inifilename. That is why addMenuItems has to guard every use with "if (m_options)" and keep its own QAction pointers and dialog parent. finished() carries the same null check before notifying.

I am removing the UI from the options. toggleNotify() takes no argument, flips the stored value and returns what now reads back, whether or not the write worked. setCheckEveryMinutes(int) only stores a value and emits checkEveryChanged. Asking for the number moves to the caller, which still has kMaxMinutes for the bound. A failed write emits saveFailed with the same message text instead of showing a dialog. Because of this, the options can be built in BackgroundChecks' constructor with an empty file name. start() then calls setInifilename, and hasWatchList() tells the UI whether there is a file yet. BackgroundChecks exposes options() and drops addMenuItems, notifyItem and checkEveryItem. The null checks go away.

Someone still needs to look at the main window. It has to build both menu items, connect them to options(), seed the tick state after start, and show saveFailed messages. Its construction of BackgroundChecks loses the dialog-parent argument. Tests should cover several things. A toggle with an unwritable file emits saveFailed and keeps the old value. notifyChanged fires only when the value actually changes. setCheckEveryMinutes emits checkEveryChanged with the value read back. Before start(), hasWatchList() is false.